Shared types such as the order book, depth updates, trade prints, app context and the trade-cap constant sit in a flat, unqualified namespace today. That makes it hard to tell which layer owns a name, and the names can collide as the project grows. Move them into per-area namespaces (book, feed, state, config, app, order_flow), and make every caller, including tests and benchmarks, use the qualified names.

Right now apply_message takes an OrderBook and a deque of TradePrint. It builds DepthUpdate values, uses DepthOperation::Insert for snapshot rows, and checks the trade deque against kMaxTrades, all written unqualified. Once those types move into their own namespaces (OrderBook into book; DepthUpdate, DepthOperation and TradePrint into feed; kMaxTrades into state), these references stop resolving. So I qualify each one in the signature and in the body. The logic stays the same: depth messages apply one update, snapshots insert every bid and ask row, and a trade pushes a print, pops the front when size exceeds the cap, and returns whether the exchange equals kEndExchange.

I could add using-declarations at the top of the file instead. I would rather spell out the namespaces, because the point of the move is to show which layer owns each name at the call site. The same qualification has to reach the frame tests, the frame benchmark and the relay floor benchmark, which name state::AppContext, state::SharedState, order_flow::OrderFlowReading, app::DirectCycleDeps and config::Args. The header that declares apply_message needs the matching signature, which I still need to check. The existing tests should pass unchanged apart from the qualified names. No new behavior needs pinning, only that everything compiles and the trade deque is still capped by state::kMaxTrades.